When a long note is followed by many notes of no length, more than the player takes ahead at once, the dialogue keeps waking up every short wait with no room to take more tones. It should wait once for the next line instead.

Today `WhenToTakeTones` gives up waiting only when `all_taken_` is set. Otherwise it returns the later of the time when `taken_end_ - kTonesAhead` is heard and `waiter_.Now() + kShortestWait`. Notes of no length do not move `taken_end_`, so after a long note the first term stays in the past and the answer falls to the short-wait floor. Tones taken but not yet listed probably pile up in `unlisted_` until the cap of `kMostTonesAhead`. At that point taking more is impossible, yet the client is woken again and again for nothing, for the whole length of the long note.

I would rather stop the client from asking for a wake-up while `unlisted_` is full than raise `kShortestWait` or change how `taken_end_` moves. When `unlisted_.size()` reaches `kMostTonesAhead`, it returns `Clock::time_point::max()`, the same way it does when everything is taken. The comparison must be `>=`, so a full queue counts. I still need to check that listing lines frees room and that the dialogue then asks `WhenToTakeTones` again. Otherwise the rest of the tones would never be taken.

A test should run one 3000 ms note followed by 5000 notes of length zero. It should check that every tone comes out as a line and that the waiter waits only a few times, at most 10, not once per short wait.